Two test files each carry their own private recorder for the release protocol's reports, and the two have drifted apart. One is thread-safe but keeps only the report kinds; the other keeps full reports but is unsynchronised. The tests need one shared helper that every test can use, is safe from any thread, and keeps complete reports.

Today the concurrency tests define a SpeakRecorder that installs a handler through Quorix::SpeakPtr::setHandler. It locks a mutex and stores only report.kind, and it exposes count and total. The pointer tests define another SpeakRecorder that pushes whole reports into a public vector with no lock. Neither can do what the other does. I'll declare a single class in the shared test-helper header, inside the ConvLibTest namespace, and implement it beside run(). It will be non-copyable because the installed lambda captures this. It will hold a mutable mutex so that the const reports() and count() can lock. The constructor stores the previous handler and the destructor puts it back.

reports() returns a copy rather than a reference, so a caller never reads the vector while another thread is pushing to it. One test swaps in its own handler and forwards to the recorder, so record() has to be public. Every caller must switch: the concurrency test uses reports().size() where it used total(), and the direct field access in the pointer tests becomes reports() and record() calls. The header now needs <mutex>, the implementation file needs <algorithm> for count_if, and the concurrency test no longer needs its own <mutex>. The existing tests will cover it: exact report order and fields in the pointer tests, and zero counts under concurrent load.